The assessment report PDF currently covers the summary, the model and RMR rating, the check of Pf when one was made for the assessment, and the input and result pages. A bolt-pattern design done in the design window never appears in it. So an engineer who has picked a bolt count, d1 and ds this way has nothing in the printed report to show for that choice. When a successful design exists for the project as it stands, the report should include one page about it. The page should give the target class and Pf, the bolt length, the required k, the margin, the current and lightest patterns, and a short table of the lightest patterns that reach the target. The page count must stay correct.

Right now `writeAssessmentReport` works out whether a check belongs in the report by looking at `header.check` and its `madeFor(project)`. It passes that flag to `assessmentReportPageCount` and then paints the summary and model pages, the optional check page, and the input and result pages. Each page is a method on `ReportPainter` that ends with `footer(pageNo)`. The page total has to agree with the pages actually painted, so any new page must be counted in both places.

The header is getting a `design` pointer to a `DesignOutcome`, and `Windows::currentDesign` only hands it over when the design window is not still computing. I filter it, though not the way the check is filtered. The page is included only when `header.design->result.ok`. I pass `design != nullptr` into an extended `assessmentReportPageCount(project, withCheck, withDesign)`, with the new parameter defaulting to false so existing callers keep their counts. I place the page right after the check page and before the inputs, so design and check sit right after the model page.

For `designPage` I mirror `checkPage`'s style. First a heading, then lines for the target (class label plus `pfText(d.pd)`), the bolt length rounded to a thousandth, and the required k. The required k has three states from `RequiredFactor::Status`: Found, AlwaysReached, or never reached. Next comes the margin, or its "none" text when the optional is empty, then the current pattern when there is one. Class indices outside 1..3 print the "no class" text rather than calling `classLabel` with a bad index. All wording goes through `designText`/`designTextFormat` and `designNumber`, so the page follows the language like the rest of the report. Numbers are rounded to a display unit by a small `num` lambda. The window and the report can share these strings, so I include `ui/DesignWindow.h` instead of duplicating texts.

The awkward branch is when no pattern reaches the target. Then `d.lightest` is empty and a ranked table would be empty too. In that case I print the `design::nothingReaches` message in red through `chainMessageText`, show the best reachable pattern if any, close with the footer and return early. Otherwise I print the lightest pattern in bold, then a table headed by the tab-split `ReportColumns` text, placed at fixed fractions of the body width. The rows are patterns from `d.patterns` for which `reaches(d.target)` holds. The first row is bold and the table stops at 25. The loop over headers guards against a translation with fewer than seven columns. Twenty-five rows at 14 points each should fit below the preamble on an A4 body, but that is worth a look on a real render, especially in English, where the lines run longer.

Other changes come with this. The header declaration comment and the page-count doc need updating. `Windows` gains `design`, `openDesign`, `usePattern` and `currentDesign`, and the window table registers the design window as form 16. `MainWindow` emits `resultsChanged` so the design can follow new results, and it gains `takeDesignedPattern`. That function writes the fields with "." decimals via `design::numberText` and invalidates from the bearing capacity. The caller that builds `ReportHeader` probably needs to fill `design` from `currentDesign()`, which still needs checking.

Tests should pin down several things. The page count grows by exactly one with `withDesign` and the PDF has that many pages. A design with `result.ok` false adds no page. The failure branch prints the nothing-reaches message and no table. The table lists at most 25 rows, all reaching the target. The language-switch test already waits for the design to finish before checking for leftover Czech, and a report written in English should likewise contain no Czech design text.